Saving a picture as PNG is slower than it should be. Most of the time goes into the PNG library trying every row filter on every row to find the one that compresses best. Users save pictures often, so the delay is noticeable. I want PNG saving to be much faster, with no change at all to the files it produces: they should stay byte-for-byte identical to what the library writes when it picks the filters itself, and they must still decode to the same pixels. The existing tests must keep passing, and new tests should lock in the identical output.

Today the encoder sets the IHDR and hands the whole RGB8 buffer to spng_encode_image with SPNG_ENCODE_FINALIZE. libspng then chooses each row's filter itself. As far as I can tell, its heuristic tries every allowed filter on every row and keeps the cheapest one. That is correct, but it is where the encode time goes. I want to keep those same choices and compute them more cheaply on our side.

The obvious shortcuts change the output. Pinning one filter, or allowing only SPNG_FILTER_CHOICE_NONE, would be faster, but the files would differ and usually compress worse. So I will reproduce the selection myself with a cheapestPngRowFilter helper. It takes the row, the previous row, the row length and 3 bytes per pixel. I then run libspng in progressive mode: for each row I set SPNG_FILTER_CHOICE to just the filter I picked, then call spng_encode_row.

There are a few details to get right. I set SPNG_FILTER_CHOICE_ALL before spng_encode_image, because the encoder probably sizes its per-filter scratch buffers from the options at that point, and narrowing the choice later must not leave a filter without a buffer. The first row's "previous" row is a zero row of rowLength bytes. spng_encode_row returns SPNG_EOI on the last row, so I treat that as success rather than an error. Ties are the risky part. When several filters give the same cost, my helper has to break the tie the same way libspng does, or the bytes drift even though the file still decodes correctly.

The test should pin down exact equality with what libspng writes on its own. I will compare our encoded file against pngFile(header(...)) built from the same RGB bytes. That helper probably lets libspng choose the filters itself, so it is the reference. I will also check that the file decodes back to the original pixels.

The test cases cover different filter behaviour. Seeded mt19937 noise makes the costs close and varied. A flat field with a shaded disc favours Up in some areas and Sub in others. Ramps that wrap past 255 exercise modular arithmetic in the cost sums. An all-black image makes every filter tie, so it checks the tie order. A single pixel and a single column of noise check the one-pixel row, where Sub and Paeth have no left neighbour. I need to include <random> for the generator. Interlaced output is not at issue here, because the writer emits non-interlaced files.